The program has no client file. A consultant has to retype each person's name and birth date for every analysis, and there is no way to bring a list in or out as CSV, or to produce PDFs for many clients at once. A Clients window reachable from the File menu should cover this.

The Servicos bundle built in doSistema already wraps platform dialogs behind std::functions: escolheArquivo, preparaImpressora, exibe. The new client window needs two more of these. It needs an open dialog for importing a CSV, a save dialog for exporting one, and a folder chooser for where to write the batch PDFs. I could call QFileDialog directly inside frmClientes. Routing the calls through Servicos follows what frmPrincipal already does, and it lets tests stub the dialogs and answer with a fixed path, or with an empty string to mean the user cancelled.

I'll add escolheCsv(pai, salvar) and escolhePasta(pai) to the struct and fill them in doSistema. One filter is enough for both directions: "*.csv *.txt", plus all files. The save dialog suggests clientes.csv. A test should check that an empty result leaves the client file untouched and writes nothing.